Several test assertions fold multiple conditions into one EXPECT_TRUE. When one fails, the output only says the combined expression was false, so nobody can tell which condition broke. Each test should report the specific failing check, with actual and expected values where they can be compared.

In the MoreAppsTest helper, the code waits for c->gotomoreview() to appear. It then makes two compound checks. The first joins dialog being non-null, visible and having geometry equal to c->rect(). The second checks that dialog is c->childAt(160, 30) or an ancestor of it. Each is guarded by `dialog &&`, so a failure reads only as "false". A missing dialog, a hidden one and a wrong geometry all look the same. I want to split these into separate assertions. Geometry becomes EXPECT_EQ so the two rects print.

Once the null guard is gone from each expression, a null dialog would be dereferenced. So I check EXPECT_NE(dialog, nullptr) and return nullptr early. That keeps the helper's return type and lets callers handle the null result. I can't use ASSERT_NE here because ASSERT only works in void functions. The childAt disjunction stays one check because it is truly an either-or. The other test files need the same treatment.